When the server the app launched ends by itself, the app reaps the keeper process so that no zombie is left, but nothing else is told. The window keeps showing the dead server's page as if it were still there, and the app has no chance to react: it cannot say that the server has stopped or get ready to load afresh later. The app should learn, on the main thread, when the keeper it started has ended. Only the places that care should get that notice, and existing callers that just want the reaping should keep working as they do now.

Today `ServerProcess::reapWhenEnded` watches the keeper in one of two ways. Where there is a pidfd, it uses `platform::whenReadable` and then calls `waitid` with `P_PIDFD`. Where there is none, `reapOnceEnded` polls with `waitid(P_PID, …, WNOHANG)` and reschedules itself through `platform::mainAfter(0.25, …)`. Either way the only result is `end->reaped = true`. The pidfd path also falls back to polling when its wait finds nothing. Nobody outside can learn that the keeper has ended, so the delegate cannot switch the page to a "server has stopped" text or mark that later loads need a fresh web view.

I want to hand a callback in and not add a separate query, because the moment of reaping is exactly the moment the app should react, and both paths already run on the main thread. So `reapWhenEnded` takes a `std::function<void()> ended`, with an empty default so that current callers compile unchanged. It is passed through to `reapOnceEnded`, moved into each rescheduled lambda, and captured by the pidfd lambda. It runs right after `reaped` is set, in both success branches. ECHILD counts as ended too, because the keeper is gone either way. When the pidfd wake-up turns out not to be the keeper's end, the callback goes along into the polling fallback, so it still fires once the keeper is finally reaped. The `end->watched` guard means a second call does nothing and its callback is dropped. The header comment has to say that.

A callback can arrive after the delegate is gone, so the delegate should capture a weak pointer and check it before calling `serverEnded`. That part belongs in the delegate, not here. This file only has to invoke the callback when it is non-empty and never call it twice. The callback runs only on the paths that set `reaped`, so it cannot fire twice.

Tests should pin down several things. The callback runs once after the keeper exits on the pidfd path. It also runs on the polling path. A reap done by someone else (ECHILD) still triggers it. An empty function is fine. A second `reapWhenEnded` call neither registers a second callback nor runs one.